Playing or replaying a game in the same process leaves the top-ten tables, the game state, enemy and volume globals changed, so the next game does not start as a fresh program would. That breaks replaying a seed and key script. A full reset to start values is wanted.

Each file here defines its globals with the values a program start should have, but nothing can put them back later. The alternative the code suggests is one hand-written reset listing every global. That would drift as globals are added. I would rather have each file register its own globals, here topTenFileTable and topTenTable, right below their definitions through the shared start-values helper. The registration is a namespace-scope constant, so it runs after these tables are initialised in the same file. I still need to check that the registry it writes into survives static initialisation order across files.

resetTopTenFile also builds the default saved game's identity inline, as the product of two gameRand draws plus one. A new game draws its identity the same way. I move that into one shared drawGameId so the two cannot drift. It must draw exactly two values, so the random sequence stays the same. A test should mutate the top-ten tables, reset, and compare them with their start values. It should also check that a reset file still gets an identity drawn as a new game's.